The book's row index places positions with one fixed multiplier, and those positions come from a peer. A peer can pick positions that all share a home slot. They then form one long run that doubling the table never breaks up, and every store, lookup and erase walks that run. The index should be keyed by a seed the peer cannot know. Probe walks should stay bounded. Tests need a fixed seed so they are repeatable. Rows must keep their place in the contiguous array, and a failed allocation must not leave the index pointing at rows that are not there.

Today a row's home slot is the top bits of its position, as a uint32, times the constant 0x9E3779B97F4A7C15, shifted by shift_. slot_of probes linearly from there. grow doubles the table when (rows + 1) * 2 exceeds the slot count and reinserts in home order, so both tables are walked front to back. erase closes the gap by shifting back, then moves the last row into the freed array index and repoints its slot. Nothing in this scheme depends on anything secret, and nothing bounds a probe walk.

That is the problem. Because the multiplier is public, anyone can list positions whose product has its top k bits clear. Those positions share slot 0 in every table of up to 2^k slots, so growth does not separate them. The run only gets longer, and each operation pays for its length. Moving the rows into a tree or into chained buckets is not an option, because the whole point of this class is that rows sit side by side in one array and a refresh reads them at memory speed.

So I key the hash by a seed. A Hash holds a salt and an odd multiplier, both drawn from the seed by splitmix64 steps, and computes (position ^ salt) * multiplier. Its top bits still pick the home. Taking just any odd multiplier would be a mistake, because some of them pile arithmetic runs of positions into a few slots, and neighbouring positions are the common case. I therefore keep drawing until spreads_runs accepts one. That check runs Euclid on 2^64 and m and rejects any partial quotient above 8 before the convergent denominators pass 2^24. The comment estimates that about one odd multiplier in thirty passes. The default constructor uses a process-wide hash whose seed comes once from std::random_device. An explicit seed constructor lets tests fix the hash, and the initializer-list constructor now delegates to the default one so it picks up the process hash.

Seeding lowers the odds, but on its own it does not bound a walk. I add kProbeLimit of 128. slot_in now reports how far it walked. operator[] rebuilds when a new row would land past the limit: it tries twice at the current size, then doubles. rebuild tries four successive seeds per size and doubles the size if all four fail. Only the slots change in a rebuild, so rows_ keeps its order. grow keeps the same hash so that its copy stays sequential, and it falls back to rebuild only if a row lands past the limit. erase and find cannot report a failed allocation, so erase only sets long_walk_ when a miss walked too far or the gap it closed ran past the limit. The next store then rebuilds. clear resets the flag. In operator[] I emplace the row before writing the slot, so a throwing allocation leaves no slot naming a missing row.

In the header I need the Hash class, kProbeLimit, a long_walk_ member, the hash_ member, seed() and longest_probe() for tests, and the static slot_in. home() is still called in erase and longest_probe, so it has to be redefined in terms of hash_ and shift_. The header comment should explain the seeding.

Tests should check that positions crowded under one seed spread out under another, with only a few per home. Storing those positions under the crowding seed should move the index to a fresh seed while the rows stay in the same order. Under the other seed, the seed should stay put. longest_probe should stay within kProbeLimit. An operator new that fails on a set allocation should show that a store which fails partway leaves the rows and the index consistent.